In the launcher, one click on the Account tab's "Sign out" signs the player out at once with no question, and a running game download keeps going with nobody signed in. Focus is tracked separately by each screen, and switching the sign-in screen between signing in and creating an account does not move the focus to the first empty field. Wanted: signing out asks first and pauses the download, which resumes at the next sign-in. Also wanted: a scrollable news list, a notice when a download finishes, and the download's progress shown in megabytes.

Today the launcher's state carries its own Focus enum (None, Email, New_Name, Password, Rename) and a `focus` member. The sign-in screen and the Account tab flip it by hand on clicks and on Tab or Shift+Tab, while Enter leaves it where it is. `sign_in_shown` only records that the screen was drawn, so the opening focus is set once and never again when `create_mode` changes. The ui layer can keep one focus record keyed by a field's rect. I'll use that and drop the enum and the member, so each screen only sets the first field's focus as it opens. For the mode switch I'll keep `create_shown` beside `sign_in_shown`: opening focus runs again whenever it differs from `create_mode`.

Sign out becomes a question. A `confirm_sign_out` flag shows a dialog over the Account tab, drawn by a new `draw_sign_out_confirm`, and the dialog opens with the focus on Cancel. When the game is downloading and not already paused, signing out pauses the patcher and sets `resume_at_sign_in`. The next successful sign-in then needs to resume the download and clear that flag; I still have to check where sign-in completes. A download the player paused stays paused. `was_downloading` lets the launcher notice the frame on which a download ends and post a notice then. `download_sizes` builds text like "120 MB of 302 MB", and returns "" when nothing is planned. The news list gets `news_scroll` and `news_more` so it can scroll and know whether more lies below the panel.

Tests that check the old `state.focus` values must switch to `ui::focused` on the box rect. The sign-out tests must click through the question. They should pin down that the first click only raises the question and leaves the player signed in, and that the second click signs out. They should also cover that a running download pauses on sign-out and resumes at the next sign-in.